In the IPTC edit dialog, the field labels are too narrow and some captions probably get cut off. The labels should be wider so every caption reads in full, with the fields and the Add/Replace/Remove buttons still fitting cleanly inside the frame.

Every row in frmEditIPTC places its label at kLabelWidth = 170 wide, and its input box starts at kBoxLeft = 184. That is too tight for the longer captions. I'll widen the label to 180 and move the box start to 192. The list rows in createListControls place their three buttons at kBoxLeft + 340 + 92 * i, each 86 wide. If I only moved kBoxLeft, the whole button group would slide 8 pixels right. Then the last button would end closer to the edge of kFrameRect, which is 796 wide.

Rather than keep the buttons at their old absolute spots, I'll cut the offset from 340 to 320. The buttons then sit 12 pixels further left than before. That leaves more margin on the right, and the spacing between buttons stays the same. I still need to check that list.entry's width, set elsewhere from kBoxLeft, does not now run under the first button. A quick visual check should show full label text, no overlap between entry and buttons, and the last button inside the frame.